The simulation window renders camera directions near the picture's middle column up to 0.01 degrees off. Once that error is fixed, the behaviour guard's recorded picture for the "simulation window" case is stale. The guard should record the corrected picture so it keeps catching real regressions.

The behaviour guard test FixedRunsLeaveTheRecordedFilesAndPictures runs a set of scripted runs. Each entry holds three recorded hashes and a setup lambda. The "simulation window" entry chooses "RGB" in cboWave, types "250" into txtRadius and then compares what the run leaves against those hashes. Its third hash was taken while the camera directions near the middle column still carried the error of up to 0.01 degrees. With the direction calculation corrected elsewhere, that picture changes, so the recorded value now encodes the old mistake.

I'm replacing only that third hash with the value from the corrected render. The first two hashes and the trailing 0 stay as they are, since the fix should not touch those outputs. I'm also extending the comment so a later reader knows why this value moved. Weakening the comparison would hide the fix, so updating the record is the right move. I should still confirm that no other entry's picture depends on the middle-column directions. If one does, its hash needs updating too.